Printing a large relation costs more than it should. Every record is appended to a growing string, and whenever columns print in a different order than they are stored, each record is first split into a temporary list of values. The output has to stay byte for byte the same: the header line, values in name order, commas, and one line per record. Separately, the union operator copies both operands' record lists just to sort them under the first operand's types. Relations should be able to sort their own records under given types and a field count, so that copy is no longer needed.

Today `printTo` builds one `std::string`. It holds the header, then each record appended either verbatim, when `positions` is already in stored order, or rebuilt from `splitValues` into a vector of `string_view`s indexed through `indexOf`. The string is flushed once it reaches `outputBlockSize`. So the buffer keeps growing past the block size, appends cost capacity checks, and the reordered path pays for a general split on every record. The union code, for its part, takes `getRecordTexts()` copies and runs `stableSortRecords` on them, because `sortRecords()` only sorts under the relation's own attributes and full width.

For output, I write the header on its own and then fill a fixed `std::vector<char>` of `outputBlockSize` with `memcpy`. The key fact is a bound on the printed length. The printed values are the same values as the stored ones, maybe reordered, so a line is at most the record's length plus one comma per value plus the newline: `record.size() + positions.size() + 1`. Before writing a record I check that bound. If it doesn't fit, I flush what is used, and if a single record is larger than the block I grow the block to fit it. That means a line never has to be checked mid-write, and a huge record still works. I prefer this to reserving the string more cleverly because it removes the per-character growth logic altogether.

For reordering, I replace `splitValues` with a small offset array. `valueStarts[k]` is where value k starts, computed as if every value were followed by a comma, and the last slot is `record.size() + 1`. A value's length is then the next start minus its start minus one. I guard it to zero when the next start isn't past this one. If a record somehow has fewer commas than columns, the missing values come out empty instead of reading out of bounds. Any commas past the last value stay inside it, which I think matches how the stored text would be read. Empty values between adjacent commas give length zero naturally.

For sorting, I split `sortRecords()` into the existing no-argument form, which delegates, and an overload taking an `AttributeList` and a field count. It calls `stableSortRecords` on `recordsToChange()`. The union operator can then sort both operands in place, the second under the first's types over the shared count, and read `getRecordTexts()` by reference. Its local helper and its include of the record-order header go away. I probably should check whether sorting a materialized operand in place is acceptable for any other user of those relations.

Tests should pin the printed output exactly. That means a relation stored in name order and one that is not; records with empty values, including trailing ones; a record longer than `outputBlockSize` alone; and enough records to force several flushes, with the result compared against the old format. A union test should confirm ordering and dedup still hold when operands differ in width.